The vertex-search code offers two ways to count matching vertex pairs between two rings: a one-off function that builds a grid over the second ring on every call, and a counter that builds a grid over the first ring once and reuses it. They give the same answer, which leaves two implementations to keep in agreement. I want a single grid-based path. Callers and tests should keep getting the same counts.

Right now countPairs builds a Grid over `other` with cells of 2 × margin. For each vertex of `one` it asks inBox for the candidates within margin. It falls back to countPairsPlain when the margin or a ring is not finite, or when `other` has more than kMaxGridVertices vertices. PairCounter does the same lookup from the other side, and its comment in count() points at countPairs as its reference. With both in place there are two grid paths, two sets of fallback rules and two things to test. PairCounter already covers the one-off case: build it over `other` and pass a predicate with the arguments flipped. So I'm removing countPairs and keeping countPairsPlain as the reference loop.

The comment in count() and the header comment both refer to countPairs, so I'll restate the margin contract on its own: same(a, b) can only hold for vertices within the margin in x and y. The header declaration goes, and countPairsPlain's declaration stays. Other callers of countPairs still need a look. In the tests, each countPairs check that has no swapped PairCounter check beside it becomes a PairCounter built over the other ring with a swapped-argument lambda, still compared against countPairsPlain. That pins down that the swapped form matches the plain loop on small, large irregular and degenerate rings. Where a swapped PairCounter check already exists, the old check can simply go.